The printer emulator accepts job streams that a real printer would reject. A setting it does not know, a value the printer would not take, an unknown event, page settings sent outside a page, and records arriving in the wrong order inside a page all pass silently. A job with no page at all is reported as fine. Each of these should be reported as a job error, with its offset and the page it belongs to, so that faulty streams from the driver are caught. Users also want a `--no-planes` option that leaves out the per-plane PBM files. Callers of the sink also need to be told as each page is finished, so the printer can report every printed page while the job is still arriving.

Right now `JobSink::OnRecord` lets almost anything through. Queries are skipped. A setting counts as a page start if its base key is "Sides" or it is an OddPage/EvenPage event. EndofPlane and EndOfPage are handled, and every other event returns true with nothing said. Any other setting is stored in the open page, or in `pending_` when no page is open. Nothing checks the key, the value or the position within the page. `Finish` fails only when the stream stops inside a record or a page or after settings that no page follows, so a stream with no page returns true.

I want one classification for every record, a token from `TokenOf`, and I want the rules kept in a separate page-checks header: the expected sequence (`PageOrder`), the values the printer takes (`RefusedValue`) and how a record is printed in messages (`RecordText`). The sink then only applies them. That is better than adding more string comparisons on `base`, which is how the sink tests things today. With tokens, the existing EndofPlane and EndOfPage branches can test `kPlaneEnd`/`kPageEnd`, so a record is never classified in two places. An event with no token is either StartOfJob/EndOfJob, which is fine and carries nothing to print, or an unknown event, which is an error. A non-event setting with no token is "no setting of a page". For a known setting, `RefusedValue` gets `afterPlaneEnd`, because what the printer accepts can depend on whether the black plane has ended.

The tricky part of ordering is how a page begins. A page normally starts with its page event, but the network build sends compression, planes and bits-per-pixel before that event. So the order is restarted on a page event unless those pre-raster records already started it. It is also restarted by a pre-raster record when no page is open and the order is idle. `CheckOrder` does this, then takes the token and, if it does not fit, reports what was expected. It runs for settings while a page is open, for page events and for pre-raster settings, and for every payload record inside a page. Settings other than pre-raster ones that arrive with no page open are reported as "outside a page", but they stay in `pending_` so the page still assembles as before. Messages inside a page carry `PageName()`, which is the count of finished pages plus one.

For the empty job, `Finish` reports only when there are no other errors and no pages. The message separates zero bytes from bytes without a page, so a truncated or misrouted stream is easy to recognise.

Outside the checks, `SinkOptions` gets `writePlanes`, which `FinishPage` honours for both PBMs, and an `onPage` callback. I call `onPage` after the page is pushed onto `pages_`, so its PNG already exists when the caller hears about it. The header needs `<functional>`, the new private members and an updated comment on `Finish`. The job spool, which probably hands these options to each sink, and the command-line usage text for `--no-planes` need matching changes.

Tests should cover the following. `onPage` fires once per page, in order, with the PNG already on disk. No PBM appears when `writePlanes` is false. An empty stream and a stream of only job events both fail with the empty-job message. The network build's pre-raster records before the page event are accepted, but the same records placed late in a page are rejected as out of order. An unknown event and a refused value are each reported at their offset.